The outcome-wording helper is harder to read than it needs to be. Suffix builds its text in a local string through a switch of assignments and breaks, and it repeats the same "is this the data-reply family" test in almost every case. It also goes through two header aliases, kWrongCommandWord and kTableNotSwitched, that only rename codes TransactionResult already provides. I want this tidied up so that each outcome's wording can be read at a glance. Every family must get exactly the same text for every result code as it does today, and callers must not change.

Suffix fills a local QString inside a switch and returns it at the end. For 0 and -1 it has text only outside the DataReply family. -2 and the table-not-switched code read the same for every family. -3 splits three ways: DataReply gets the packet-header text, ControlPanel gets 参数错误, and Ack gets 非法的返回串. -4 splits two ways. The wrong-command-word code and NothingReported have text only in DataReply. Any other code falls to an empty string.

I'll compute the DataReply test once as a bool and have each case return directly. That removes the mutable local, every break, and the final return. I'm keeping the switch rather than turning it into a table keyed by result and family. The split varies from case to case: some cases split by family, some don't, and -3 is three-way. A table would hide that, while a switch that returns from each case keeps each code's wording in its own case. For -3 I'll return DataReply first and keep the two-way ternary for ControlPanel against everything else, so there is no nested three-level ternary.

The header aliases kWrongCommandWord and kTableNotSwitched add nothing. I'll switch on TransactionResult::WrongCommandWord and TransactionResult::TableNotSwitched directly and drop the constants. The comment that explained them still says something useful: a wrong reply word has text only in DataReply, and table-not-switched is worded alike by all families. I'll fold that note into the Suffix declaration comment. Anything else that still names the aliases would stop compiling, so I need to search the project for them before removing them.

The main edge case is the default. It must still give an empty string so that Text keeps returning empty for outcomes a family has no wording for. The empty-versus-text choices for 0, -1, WrongCommandWord and NothingReported must also not flip when the conditions become ternaries. A test should run every family against 0, -1, -2, -3, -4, WrongCommandWord, TableNotSwitched, NothingReported and an unknown code. It should pin the exact strings, including ControlPanel's 参数错误 for -3 and the empty results outside DataReply.